The test helpers can only produce baseline JPEGs and lossless WebP files. That leaves no way to test how the readers handle progressive, optimized-table or arithmetic-coded JPEGs, or lossy WebP frames. We want fixtures in each of those codings, so that tests can check the readers refuse headers declaring sizes the file cannot hold.

Right now JpegFile takes only dimensions, component count, samples and quality. It always writes a sequential JPEG with libjpeg's defaults. WebpFile writes only a lossless file. The new reader tests need to corrupt a frame header in each coding and watch that nothing large gets allocated. So they need JPEGs coded with custom tables, with the standard progression, and with arithmetic coding, plus a plain lossy VP8 frame whose width and height sit at a fixed offset.

I'll give JpegFile an optional coding argument that defaults to baseline, so existing callers compile unchanged. An enum reads better at call sites than three booleans, and the tests want only one coding per file anyway. In the implementation the enum maps to jpeg_simple_progression, optimize_coding and arith_code. For WebP I'll add a separate lossy function that takes a float quality, because the lossless one has no quality argument. With alpha the encoder writes an extended file, so the VP8-offset test has to use opaque pixels. The tests should check that each corrupted header is refused while a real flat image of the same coding still reads, and that arithmetic-coded JPEGs are refused.